Activating a term on the evaluation path still copies a shared name pointer, which costs a reference-count update every time. Activation should cost nothing beyond storing pointers, while an activated term and its copies still report the name the term had when activated, even after later renames.

Today Term keeps its name as a shared pointer to an immutable string. The Term(NameOf) constructor lets Activated share that pointer with the term it wraps. A rename swaps in a new string, so activated copies keep the old name, but every activation bumps a reference count in the hot loop. Holding a raw pointer to the term's current text would avoid that count, but a rename frees the old string, and the pointer would dangle. Copying the text would allocate on every activation.

So I am making each name a node that holds on to the one before. A rename builds a new node chained to the old one. Old texts then live as long as the term or any copy of it. Activated already borrows the term, so a raw pointer to the text stays valid. It goes through a static nameTextOf helper that returns null when there is no name.

setName stays a no-op only when the term is unnamed and the new name is empty. Renaming a named term to "" still makes a node, so the old text survives. The chain grows with every rename, which is acceptable because renames are rare.

Activated needs its own getName. It returns its kept text, or falls back to Term's name. It also needs its own setName, which drops the kept text so that a name set directly takes over, in that copy only.

The test should cover several things. Several renames, one of them to empty, must still leave existing activated terms and their copies on the original name. A fresh activation after renaming to empty must report "". Setting a name on one copy must leave the other unchanged.